The two receiver pickers in the invite flow, Invite Friends and Invite Contacts, each set up their own title, their "Done" button and their hidden back button. The code is copied between them, so the two can drift apart: one could keep a back button or lose "Done" while the other doesn't. The invite page tests have a similar problem. They repeat the same open, settle and wait steps, then reach straight into the active navigation controller, which crashes rather than fails if none is there. I want one shared definition of how a picker looks, and tests that are shorter and fail cleanly.

Right now `HCSelectFriendsToInviteController` and `HCSelectContactsToInviteController` each have a factory that does the same three things after loading. It sets the title ("Invite Friends" or "Invite Contacts"). It puts a plain "Done" bar button on the right, whose handler locks a weak pointer to the page and calls `done()`. It hides the back button. The only things that differ are the title and which page the handler reaches. Because "Done" is the picker's only way back, this setup is a rule of the flow, not a detail each picker should choose for itself.

The start page already knows about both pickers, so I'll put a static `configurePicker` on `HCSelectInviteTypeController`. It takes the picker as a `shared_ptr<platform::ui::ViewController>`, a title, and a `std::function<void()>` to run on "Done". Taking a plain callback instead of the concrete picker type keeps the helper free of either subclass. The weak-pointer capture stays with each caller, so the button still does not keep its own page alive. Once the setup moves out, the two picker files no longer need the BarButtonItem and NavigationItem headers. The start page's header gains `<functional>`, and the implementation file probably needs those UI headers if it doesn't already include them. The ordering inside each factory doesn't matter here: the fields like `inviteTypeController_` and the selections are set independently of the navigation item.

On the test side, each launch path repeats the same sequence. It calls the opener, runs `settle()` and `waitForIdle()`, fetches the top page as `HCSelectInviteTypeController`, and then reaches into `getActiveNavigationController()->viewControllers()` without any check. I'll add a fixture helper, `launched`, that takes the opener. It returns the start page together with the title of its tab's first page, and gives an empty string when there is no navigation controller. That way a missing dashboard shows up as a failed expectation instead of a null dereference. For the game launches, the expected tab titles stay the same: `kGameName` for the plain invite page and "My Halcyon" for a specific invite.

In the modal test, the old check was that the navigation stack held exactly one controller. Since the helper reports the tab's root title, I'll assert that the root is titled "Invite". The existing left-bar-button check still covers the Cancel side of `openAsModal`. The tests should keep pinning down the request counts for the definitions, the suggested sender message, and the pickers' behaviour through "Done". The existing `rightBarButtonEnabled` helper exercises that behaviour, and it should pass unchanged for both pickers once they share the setup.